When a finished game's record is open and I play a move at its last position, the move takes over the main line and the end word (投了 and the like) is pushed aside into a variation. The record then loses its ending: its main line is one move longer, its notes are gone, and the saved KIF drops the closing sentence (まで5手で先手の勝ち). A move made after the end should become a variation beside the end. The game as played must keep its end word, its length and its result, both in the record and when saved and read back.

Today `GameRecord::play` checks the move against the rules, adds it as a child of the current node, chooses it and truncates the history. It does not care whether the line already ended there. In the short line used by the tests, move 5 carries 投了. After a move is played at that node, the old expectations were a main line of 6 that no longer keeps its notes, and 投了 as the last alternative at move 5. The old EndBeside case had to choose alternative 1 to get back to the end word, and EndPromoted had to promote it again just to restore the game. Writing that record to KIF puts ３二金 in the main line and 投了 in a 変化 branch, and the closing sentence for the game is lost.

The cause is the order of a node's answers. The end word sorts after the node's children unless the node is marked to put its end first. The node probably has such a flag already, `endFirst`, which reading a file with a resignation and a later variation would need. My fix is for `play` to set that flag when the current node has an end word and no children yet, before `addChild`. The move then sits behind the end word as a second answer. The main line still runs to the end word, and the move is chosen, so the cursor follows it as with any variation.

I could refuse moves after the end, but analysing "what if he hadn't resigned" is a normal thing to do. I could also leave play alone and promote the end word back afterwards, as EndPromoted used to. That gets the order backwards: anyone who really wants the new move as the game can still call `promoteToMainLine`. Setting the flag keeps the rule in one place, next to the growth of the tree. It also mirrors how a move anywhere else in the tree becomes a variation.

The condition needs care. It applies only when the node has an end word and `children.empty()`. A node that already has children has had its order settled, either by an earlier move or by a file, and I must not reorder it. Branch rows, and playing the same move again where a child exists, go through `addChild` as before. Illegal moves are still refused before anything is touched, so the flag is never set for a move that isn't made.

The table rows change to match. "a move at the end" now keeps main length 5 and the notes. EndBeside becomes "choosing the end word before a move": `alternatives()` at 5 is exactly {"投了", "△３二金(41)"}, `chosenAlternative()` is 1, and `choose(0)` brings back "6 投了+". EndPromoted becomes "promoting the move made after the end": `promoteToMainLine` gives main length 6, path 6, and the notes no longer match.

The test should also go through KIF, so the test file needs the kif header. After the move, `writeKif` must produce "   6 投了", then "まで5手で先手の勝ち", then "変化：6手", then "   6 ３二金(41)", in that order. `readKif` of that text must give endWord 投了 and a main line of 5 whose last node has one child, the move after the end. The game window's own behaviour, where the main line stays at 1 with 中断 after a click past the end, probably relies on the same path and is worth a look.